Recurring series stored in a time zone other than the local one appear wrongly in the recurrence editor. The editor shows the zone's raw values, including start time, weekdays, day of month and end date, as if they were local. Saving an edit writes local values back over the zoned series.

The editor should show a zoned series in local time. Saving should keep the series in its zone. Opening the editor and saving with no change should leave the stored pattern exactly as it was.

Today ReadPattern returns pattern->Fields() as-is. WritePattern then takes the editor's fields and pushes them straight into the pattern setters, starting with SetRecurrenceType, SetPatternStartDate and SetPatternEndDate. The editors assume local time. With a zoned pattern, the start time is shown unconverted, and the mask, day of month and end date refer to the zone's days. On save those local numbers are read as zone values, so the series drifts. Clearing the zone on write would lose it.

I'll convert at the boundary instead. On read I call PatternInLocalTime from model/recurrence.h. On write I call PatternInZone with the zone taken from pattern->Fields().Zone. Because they are declared as undoing each other, a no-op edit should round-trip unchanged. That is what a test should pin down, along with weekday and day-of-month shifts when the converted start crosses midnight. The clear-pattern path stays as it is. Unzoned patterns probably pass through both conversions untouched, and that is worth checking.